The test that checks a taken port makes Create fail mixes two protocols. After the UDP check it binds a listening TCP socket and expects a second TCP Create on that port to fail. That stream part belongs elsewhere or not at all. The test should cover only the datagram case, and its name should say so.

PortThatIsTakenMakesCreateFail binds a datagram socket on an ephemeral port. It expects a second datagram Create on that port to fail with SOCK_ERR_ADDRINUSE. It then also makes tcpHolder listen and expects tcpSecond's Create on that port to fail, but it never checks the error code for that case. After that it closes holder and checks that the port can be had again. The TCP part only half-belongs here. It asserts failure without the specific error, and it probably depends on how the platform treats address reuse for stream sockets. That makes it a weaker and less portable claim than the UDP one. Folding it into the same test also hides which protocol broke when the test fails.

I will rename the test to ADatagramPortThatIsTakenMakesCreateFail and drop the tcpHolder and tcpSecond recorders and their steps. The datagram assertions and the close-and-rebind check stay as they are. If stream port conflicts need coverage, a separate test elsewhere should pin the expected error explicitly. I still need to check whether one already exists, and not keep it bundled here.